The Session class carries state and accessors that nothing outside it relies on. It stores a chosen year that is written but only ever read by one test, it keeps a public getter for the calendar day, and it has a helper for today's serial. Each one widens the interface and suggests the session remembers things that no front end uses. The header should declare only the state and queries the front ends actually need, and behaviour must not change.

Today `Session` keeps `chosenYear_`. `listYear` sets it and `chosenYear()` returns it, but the only reader I know of is two assertions in the year-dialog view test. `chosenDay()` exposes `chosenDay_` publicly, yet `takeStartDay` reads the member from inside the class. I still need to confirm across the project that no front end calls `chosenDay()` or `chosenYear()`. `todaySerial()` is a one-line wrapper around `encodeDate(today())`, used only by the list and search methods.

I'll remove the year member and its getter, and make `listYear` just fill the year window and set the view mode. I'll also drop the public `chosenDay()` getter while keeping `chosenDay_`, because `takeStartDay` needs it. I'll inline `encodeDate(today())` at the call sites. I could keep the wrapper as a private helper, but it saves almost nothing. With it gone, `<cstdint>` is no longer needed. The `store/MemoFile.h` include also goes, though `MemoFile` is still used, so I must check that another header pulls it in transitively.

The two year-dialog assertions on `chosenYear()` have to go. The test should keep pinning the visible result: the label text, the listed first lines, and the view mode, both after OK and after Escape.